The automated walk through the editor stops after the wizard's first five pages on the sample promotion gcf.fed. The title belts page, the power figures page and the talk show page are never opened or looked at, and neither is the date calculator for a title reign. Breakage on those pages therefore goes unnoticed. The walk should carry on through every wizard page, each filled from the sample file as it would look when opened. It should also cover a custom title slot and one run of the reign calculator, then come back page by page to the start.

Today `openIntoFirstPages` reads gcf.fed and fills the wizard's pages up to Step 5: the next big show's level, date and days. `walk` shows form3, clicks "Next >>>" on form3 through form6 and looks at each page. It then clicks "<<< Back" from form7 down to form4. Form8, form10 and form11 are never reached. If I only lengthened the forward list, those pages would come up with whatever captions they were built with, not what the sample file holds, and the pictures would be meaningless.

So the open step has to fill the later pages too. For the title page, calling `form8.title1_Click()` selects the primary title the way a click would. I expect that also loads the slot's fields through `selectTitle`, which still needs confirming. The power figures page needs each name and job label plus the two interviewers. The file stores an empty line where the page shows "None", so a small `shown` helper maps empty text to a placeholder, and a table of label and line-index pairs keeps the ten rows from becoming ten near-identical statements. The talk show page does the same but shows "NA" for an empty host or show, while the segment names are set as read. Popularity is shown with a "%" suffix and also drives `HScroll1`, and `Combo2` takes the country as text. The line indices come from the existing `pf::` helpers, so no positions are hard-coded here.

Step 6 is worth more than a single picture. A custom slot enables `Combo1`, and `Label3` opens form9, the date calculator, which has its own state and close box. I put that side trip in a helper, `lookAtCustomTitleAndCalculator`. It clicks `title5`, settles and looks, then opens the calculator and picks fixed entries in its eight combo boxes, from Monday 2 to Monday 9 August 2004. It clicks "Calculate", looks, and closes through `closeBox()`. The walk calls it when the forward loop reaches form8, before "Next >>>", so the calculator is gone before the page changes. Settling after the close matters, or the next look could catch it half-closed. Fixed choices keep the result the same on every run.

The forward list grows to form7, form8 and form10, so the last "Next >>>" lands on form11. The backward list then starts at form11 and walks form10, form8, form7 and on down to form4, skipping form9 because it is not a wizard page. The step's log text changes from "first pages" to plain "pages", since it now covers them all.

For the back trip to behave like the earlier pages, Form8, Form10 and Form11 should move through `wizard::goTo` rather than calling show and hide by hand. Those page files change alongside this. On the title page, `selectTitle` can pass the slot array straight to `wizard::select`. The reign and defences prompts should refuse a number that does not fit, through `wizard::numberFits`. That guard matters once the walk starts poking the title page.

A test should pin down that a defences reply of "9" followed by 400 zeros ends in an "Invalid Number!" message. The caption should stay "0" and the file lines should stay unchanged. For the walk itself, the log should show the new steps in order: "Custom 1", the calculator, its close box. Looks should exist for every page through form11, and the walk should arrive back at the first page after the "<<< Back" chain.